The test helper that totals a full kernel from its stored quadrant is harder to read than it needs to be. It walks the whole signed grid and then skips most of it for even sizes. It should be simplified without changing the totals that tests compare against.

Today `fullSum` loops `i` and `j` over -(m-1) through m-1 and reads `w[|i|*m+|j|]`. For an odd `n` it counts every cell. For an even `n` it keeps only the non-negative corner and multiplies by 4. So the even case throws away all but m*m of its (2m-1)*(2m-1) iterations, and the odd case hides its mirroring inside `std::abs`. I want to loop only over the quadrant itself, 0 to m-1 on each axis. An even kernel's quadrant repeats four times, so each cell is weighted by 4. For an odd kernel, the centre row and column appear once, and every off-axis index is mirrored, so each axis contributes a factor of 2 when its index is nonzero.

The edge cases are the axis cells at `i` or `j` equal to 0, and m equal to 1, where only the centre counts, with weight 1. The totals must come out the same as before. So the existing tests that compare kernel sums should pass unchanged, and it is worth checking one odd and one even `n` by hand. This fits the wider tidying of test code that is happening alongside it.